The console updater mixes its human text with its results on standard output, so scripts that drive it cannot reliably read what happened. A JSON mode is wanted in which standard output carries only one JSON object per line. All readable messages and the status line stay out of that stream, so tools can parse it safely.

Today TerminalOutput takes only quiet and isTerminal. It writes always() lines straight to stdout, and it draws a status line whenever the stream is a terminal and quiet is off. If a script consumes JSON from stdout, every Print line and result text would corrupt it, and the clear-line escape and redrawn status would too. So the constructor gains a json flag that defaults to false, which leaves existing callers alone. In json mode I force terminal off, so no status line is ever drawn. always() writes through a textStream() helper that picks stderr in json mode and stdout otherwise.

The new event() writes an object with JSON::toString in one-line form, and only when json is set. I still need to check that info() and the status paths also stay off stdout. Tests should pin down a few things. In json mode, stdout holds only valid JSON lines and the text appears on stderr. Without json, output is unchanged. Calling event() outside json mode prints nothing.